When saving through "名前を付けて保存", there is no way to choose how the file is written. The document is saved in whatever encoding and line end it already has, so switching a Shift-JIS file to UTF-8, adding a BOM, or moving from CR LF to LF means leaving the editor. The save dialog should let the user pick both the encoding (Shift-JIS, UTF-8, UTF-8 with BOM) and the line end (CR LF, LF, CR). Both choices should be reachable from the keyboard and should start from the document's current settings.

Today the save dialog is the open dialog with a preview, switched to save mode and given Japanese captions. It asks only for a name and a file type. The form's SaveDocument writes with the held encoding_ and the editor's current line end. The header comment on PreviewText also still says bytes are decoded from code page 932, even though Open reads UTF-8 as well. I'll correct that comment while I'm here.

I'll add two combo boxes to the dialog header, "文字コード(&E):" and "改行(&L):", in a row above the preview, with the labels set as buddies so the accelerators work. Each item stores its enum value as item data. That way SaveEncoding and SaveLineEnd read the value directly rather than parsing display text, and the setters look up the item by its data. If no item matches, selection falls back to index 0 instead of leaving the box with nothing selected. Encoding names come from SheetEncodingName. Line-end names currently live in an anonymous namespace in the form's source, where they serve the file-box tip. I'll move LineEndName into this header so the tip and the dialog cannot drift apart. The header now includes the sheet-encoding and line-end headers, whose types its new declarations use. I'll also set the tab order to go encoding, then line end, then the preview check box.

The form side has to preset both boxes from the document before the dialog runs, then pass the chosen format on to the save. The harder part, converting text between encodings and confirming escaped characters, belongs in SaveDocument. A test should check the two label captions, the item texts in order, that the setters select the right items, and that pressing Up in each box changes what the getters return.